Two test-harness problems. The stage's mask fill always writes the sprite pattern at the image origin instead of where the sprite actually sits, so tests with an offset sprite check the wrong region. Also, when an effect is asked for an enormous allocation, such as an author's count of a billion layers, the test host tries to satisfy it and wastes time. Such requests should be refused at once. Tests also need a fresh instance of the same effect class within one host, without reloading the module.

In the stage setup, the loop over spriteW by spriteH writes into mask.Pixel(x, y), so the pattern (255 in the top half, 16 * x below) always lands at the top-left corner. When the sprite's area `m` is offset, the mask runs built by MakeMaskRuns describe the wrong pixels. I'll add m.x and m.y to the coordinates so the pattern follows the sprite. A test should use a nonzero offset and check that the runs start at the sprite's position. I'll assume the mask image is big enough to hold m plus the sprite, but that is worth a look.

Driver currently opens the effect straight from its constructor through OpenEffect. I'll route every open through one private static helper that first sets the host allocator to fail blocks above 1 << 20 bytes, then calls OpenEffect. That way the cap also covers instances created later. This needs the allocator to expose FailAbove, which I need to confirm in the host code. For a fresh instance I'll add Reopen. It keeps a reference to the class id, releases the effect interface before the instance it lives in, then opens again in the same host, which is cheaper than building a new Driver that reloads the module. Tests should pin down two things: an oversized layer request fails quickly instead of allocating, and after Reopen the effect starts from a clean state.